When writing an AVI clip fails, the command line reports only the bare English message, such as "Failed to create AVI video work file". It names neither the file involved nor the reason. Command-line users need both to fix the problem. The window should keep showing just the message.

Today AviError only inherits the runtime_error constructor, so all it carries is the message text. The writer raises it for a failed work file, a bad frame size, a missing recording and a wrong WAV extension. Anything that knows the path or the system's reason loses it at the throw. I could fold the path and reason into the message string. That would change the text the window shows, though, and the window must keep the plain message.

So I'll keep `what()` as the message and add an optional file and reason, as `QString` with empty defaults. Existing one-argument throws keep compiling. The writer passes `workFile_->Path()` and `Reason()` where it has them, or a short description such as "no recording is open". The clip layer probably translates these into its ClipError fields. A test should pin down that the message stays unchanged while File and Reason come through, and that both are empty when not given.